The row-copy loop in TDirectDrawSurface::DrawClipped steps its destination and source pointers by the surface pitches with a different kind of arithmetic than the start-offset calculation, which is done in std::ptrdiff_t. Row stepping should use the same signed, pointer-width arithmetic, and the per-row loop should not have to re-read the pitches on every iteration.

Right now DrawClipped computes the starting addresses carefully, widening dest.Top and src.Top to std::ptrdiff_t before multiplying by the pitch. The loop then advances d and s by pitch_ and source.pitch_ directly, in whatever type those members have. The start offset and the per-row step can therefore go through different conversions, which is inconsistent. Also, because memcpy writes through d and the compiler probably cannot prove d does not alias *this or source, it likely has to reload both pitch members after every row.

My fix is to copy both pitches once into local std::ptrdiff_t values, dp and sp, and step the pointers by those. This makes the stride match the offset arithmetic and lets the values stay in registers. I prefer this to casting inside the loop header because it is shorter and hoists the loads at the same time. Behaviour for ordinary positive pitches does not change. A test should blit a clipped rectangle spanning several rows between surfaces of different pitch and check every row lands at the right offset.